In the tool configuration dialog, focusing a dimension field shows holder and cutter pictures that explain that dimension for the current tool shape. The pictures are only chosen at the moment of focus. If the user then picks another shape radio or another T number, they keep showing the old shape's cutter, which is misleading. If the new shape hides the focused field, a stale explanation stays up. The pictures should always match the shape now shown, and fall back to the plain holder and cutter when the field no longer applies.

Today OnFieldFocus queues the selection of the edit's text for later and draws field.upperPicture and field.lowerPicture for m_type straight away. Nothing records which field was explained. RefreshPictures runs when the shape changes, but it only redraws the compensation pictures, so the holder and cutter pictures never follow. OnInitDialog draws the plain IDB_TOOL_HOLDER and IDB_TOOL_CUTTER after RefreshAll, once only. That is why a radio click or a new T number leaves the previous shape's cutter on screen.

I'll store the focused field as a std::optional<size_t> and move the drawing into one ShowExplanation method. OnFieldFocus sets the member and calls it, and RefreshPictures calls it too. That covers every path that changes the shape, without hunting down each radio and combo handler. With that in place, the plain pictures in OnInitDialog become redundant, assuming RefreshAll reaches RefreshPictures, which I should confirm. Recomputing inside the focus handler alone would not be enough, since the focus does not move when a radio is clicked.

Edge case: the new shape may hide the explained field, judged by Shown(shownFor, m_type). I'll reset the optional then rather than keep it. That way a later shape that shows the field again won't revive an explanation for a field the user isn't looking at. The test should cover three things. With L focused, switching ball to flat and choosing the drill slot changes the cutter picture. Focusing R on the ball slot and clicking the drill radio, which hides R, brings back the plain holder and cutter.